When a settings file such as set.txt is opened in an editor and saved as UTF-8, `halvex-settings check` stops being useful. Instead of saying what actually happened, it reports the file line by line, as though every record were broken. The owner is left to guess the cause. The tool should instead report a UTF-8 file once, name the file, say that it is UTF-8 rather than Shift-JIS, and give a command that converts it back. Once the file is converted, check should report it as sound again.

Today `SettingsTool::check` loops over `SettingsSchema::allFiles()` and hands each resolved path to `SettingsRecordFile::read`, which collects `SettingsProblem`s. A file re-saved as UTF-8 no longer decodes as Shift-JIS. Judging by the complaint, the reader then probably produces a problem for nearly every line, so the output buries the one real cause. I want to check for this case before the file is parsed.

I'll add a small `reportUtf8File(name, path)` that reads the raw bytes and decides whether the file is UTF-8. Pure ASCII is valid in both encodings and must not be flagged. Bytes that `Cp932::decode` accepts are Shift-JIS and must not be flagged either, even if they happen to be valid UTF-8. Only when CP932 rejects the bytes, a strict `QStringDecoder::Utf8` reports no error and the decoded text is non-empty do I print a notice. The notice reads "<name>: the file is UTF-8, not Shift-JIS; convert it with", followed on a second, indented line by an `iconv -f UTF-8 -t CP932` command that writes a `.sjis` file and moves it back over the original. The check marks the run as not sound and skips the normal parse for that file. If the file cannot be opened, the function returns false and the existing "cannot be read" path still handles it.

The test seeds the files, rewrites the upload file as UTF-8 by decoding the seeded bytes with `Cp932` and re-encoding them, then runs check. It should pin three things: exit code 1, exactly one output line starting with "set.txt:", and that the output carries both the UTF-8 notice and the iconv hint. The test needs `Cp932.h` and `QRegularExpression`.